Several test files each build solid-colour or patterned pictures with their own nested pixel loops. The print tests have a `Filled(w, h, r, g, b)`, the OpenGL surface tests have their own copies, and the render and tool tests fill pictures inline. This repetition makes the tests noisy, and each copy is another place where the BGR byte order can slip. I want one shared way for tests to make such pictures, and the print tests rewritten to use it. Each print test should state what it checks more directly, without re-proving what the end-to-end print case already covers.

The print tests open with a local `Filled` helper. It creates a blank `Dib` and writes b, g and r into bytes 0, 1 and 2 of every pixel. Every picture in the file comes from it: the single dot, the 100 x 50 cancel picture, the 100 x 100 square for the jobs test, and the white skins and lines for the sheet test. The OsMesa surface tests have two more variants: `Pattern` for a 13 x 7 gradient and `Solid` for a 256 x 256 one-colour texture. The GL scene helpers and render tests fill textures and backdrops inline. The tool test does the same for its green skin. These all do the same work, so I'm moving it into a shared `support/TestPictures.h`. It will have `SolidDib(w, h, colour)` taking a 0x00RRGGBB colour, as `Solid` already did, and `PaintedDib(w, h, colourAt)` for pictures computed per pixel.

Taking a packed RGB value instead of three bytes matches how the surface tests already compare colours, for example `Rgb`, `PixelAt` returning 0xFF0000u, and `PatternAt`. That gives one convention across the suite. I have to translate each call carefully: (9, 9, 9) becomes 0x090909, (10, 20, 30) becomes 0x0A141E, (1, 2, 3) becomes 0x010203, white is 0xFFFFFF and black is 0x000000. `SolidDib` needs to put blue in byte 0 and red in byte 2, as the old helpers did. Otherwise `Red`, which reads byte 2 of a printed row, would silently check the wrong channel. The dot test, which expects red 9, would not show such a mistake, since all three of its channels are 9.

`FitsByTheSideThatRunsOut` repeats the same `FitOnPage` call against a 3000 x 2000 page three times, each time with two separate width and height checks. I'll wrap the call in a small lambda that returns `std::pair{width, height}`. Each case then becomes one `EXPECT_EQ` against an expected pair, and the file needs `<utility>`. The three cases stay the same: 1000 x 500 at 100% gives 3000 x 1500, at 50% gives 1500 x 750, and 500 x 1000 at 100% gives 1000 x 2000.

The sheet test currently proves two things. First, that the painting, scaled up, sits under the skin's lines, using a 600 x 300 Fly03 skin with a black line at row 150. Second, that a skin more than twice as wide as high is turned. The first is what an end-to-end print case is for. Before I drop it here, I need to check that such a case really asserts a painted pixel and a line pixel. If it does, this test narrows to the 600 x 250 Fly04 skin and I'll rename it `ALongSheetIsScaledToTheSkinAndTurned`. A comment will point to where the painting-under-lines check now lives. Fly03 and its mask no longer need writing.

One edge case follows from that. The "no skin, no sheet" check for model 5 used the 256 x 256 `painting`, which no longer exists. Passing `wide` instead is fine, because the assertion is about the missing Fly05 skin and not about the texture. The turned-sheet checks stay as they are. The top-right red pixel of `wide` should land near (0, 0) of the 250-wide sheet, and (249, 599) should stay black.

Other files change the same way. The OsMesa tests use `PaintedDib(13, 7, PatternAt)` and `SolidDib(256, 256, …)`. `FillTexture` and `PaintQuarters` in the GL scene go through one `SetTexture`, which also lets me drop the global `fillColour`. The render and tool tests use `SolidDib` for their backdrops and skins. Since the pictures' contents don't change, the existing assertions are the tests. They should all pass unchanged. That shows the shared helper writes the same bytes the hand-written loops did.